Start-up is slower than it needs to be because the common dialog, shell and COM libraries are loaded with the program, even though most runs open no file or folder dialog before the window appears. Under Wine this costs about a tenth of the start-up. The dialogs should pull in these libraries only when first used. If a library can't be had, the user should see a clear notice rather than a crash.

Right now RunFileDialog calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. That makes comdlg32 an import that loads at process start. The folder dialog does the same with shell32 and ole32. I'll route the file dialog through a table of function pointers that a shared loader fills on first use. That loader reads the libraries from the system directory, not by bare name, so a same-named DLL in the program's folder isn't picked up. Delay-load linker settings would also defer loading, but they are toolchain-specific. Explicit lookup also gives me a null result I can handle here rather than a fault.

If the table comes back null, I clear dialog->fileName, show a notice that the system's file dialog cannot be loaded, and return false. That way callers see the same cleared state they already get on cancel. The error path afterwards uses the table's extendedError, so an actual cancel still shows no notice. The folder dialog gets the same treatment, including freeing the item through the looked-up CoTaskMemFree. A test should check that a failed load shows exactly one notice and returns false with an empty name, and that normal open and save still work.